Two GUI tests, the slope-list typed-values test and the combo box "typed text replaces the selection" test, each define their own list of ways to select text before typing. The list covers none, click plus Ctrl+A, Ctrl+A alone, Shift+Home, the last two characters, and a double-click on the last word. Each test also carries its own code to perform those selections, so the two copies can drift apart. I want one shared definition of these selection styles and one shared way to perform them. Both tests should then exercise exactly the same user gestures.

Today the typed-values test declares a local `enum class Select` and a `selectText` lambda. The lambda clicks with `ClickAt` at x=8 and mid-height, sends keys to `QApplication::focusWidget()`, and does the double-click with `kvtest::QuickClicks` 3 pixels from the right edge, with a 100 interval. The combo box test repeats the same enum and switch almost word for word. The differences are that it clicks with `ClickWindow`, sends keys to a `focused` pointer it captured earlier, and interleaves two assertions: the list stays closed after the click, and the double-click selects "48". I plan to move both into a support header, `tests/support/TextSelection.h`. It will hold a `kvtest::Selection` enum and a `kvtest::SelectText(edit, how)` function, and each test will alias `using Select = kvtest::Selection` so the existing table entries stay unchanged.

The helper takes only the edit widget, so it has to find the key target itself. Asking for `QApplication::focusWidget()` after any click matches what the editor test already does. For the combo box it should be the same widget as `focused`, but I need to check that. The click is the real choice. The combo box test's comment says clicks go through the window system, while the editor test used `ClickAt`. I still need to look at which primitive both tests can rely on before settling it, because a click that doesn't reach the window properly would fail to restore the focus that leaving the slope list took away.

Folding the switch into one call moves the combo box's inline checks after the whole gesture. The "no list opens" assertion now runs after Ctrl+A instead of between the click and Ctrl+A. It still catches a popup, since Ctrl+A shouldn't open one either. I keep the `selectedText() == "48"` check right after the call when the selection is `DoubleClickLastWord`, because it pins down that the double-click right of the text really picks the last word. In the editor test, the assertion that the focused widget is `list.Widget()` stays right after the call and now also covers the shared helper.

Afterwards neither test needs `Keys.h` or `QuickClicks.h` directly. Those move into the helper. The typed-values file also seems to no longer use `QLineEdit`, so that include can go, which is worth confirming at build time. No new test is needed: both existing tables run every selection style through the helper. Matching expected texts in both tests is the evidence that the shared gestures behave as each local copy did.